The privileged printer helper takes every argument of an action on its command line. Other users on the machine can read a process's command line, and device URIs passed to the printer-adding actions can carry passwords. The arguments should reach the helper where only the caller can read them. The action name must stay on the command line so that the authorization prompt can still name it. Argument checking, the limits on how much is read, and the PPD and configuration data handling should behave as they do now.

Today `parse` receives the whole word list. The first word is looked up with `findAction`, and the count of the rest must equal `entry->words.size()`. Each word is checked with `wordError`. Only `PrinterAddWithPpdFile` and `FilePut` read standard input, through `readInput` with `maxPpdSize` or `maxConfigurationSize`, and `FilePut` rejects data containing a NUL byte. I am changing `parse` to take just the action name. The arguments then come on standard input, each ended by a NUL byte and followed by the action's data. A NUL terminator fits because command-line words could never contain NUL, so every value that was expressible before still is. It also lets an empty argument, which several actions accept, be encoded without ambiguity.

Reading stays bounded. A new `splitInput` reads at most count × (`maxPathLength` + 1) plus the data limit, which is zero for actions without data. Because of that, `maxPathLength` moves from a local in `isValidPpdPath` into the class. Input that has too few terminated arguments must fail, as must bytes left over after the arguments for an action that takes no data. The checks on the PPD and the configuration text then apply only to what follows the arguments. The usage message changes to show arguments on standard input.

A static `encodeInput` gives callers the same format, and the test fixture now starts the helper with the action word alone and writes the encoded input. Any other code that launches the helper still needs a look. The parse tests should add trailing bytes and check that they are rejected, along with a missing terminator, empty arguments, and the existing rows.